The idle-threads test for an open serial port is unreliable under sanitizer builds. A sanitizer runtime can start its own helper thread, and that thread then appears in the count and is blamed on the port. I want the test to count only the port's threads. The sleeps in the traffic tests should also explain why they are there.

IdleOpenPortThreadsSleep takes a snapshot of ThreadIds() before port.Open(). It then treats any thread that shows up afterwards as belonging to the port. Under a sanitizer, the runtime starts a helper thread along with the first thread a process creates. If the port's Open() creates that first thread, the helper joins the "after" set too. The test then counts it as one of the port's threads and checks it for sleeping, which it has no reason to do. I could filter threads by name, but helper names are runtime-specific and fragile. A simpler fix is to spawn and join a trivial thread before taking the snapshot, so any helper already exists and lands in `before`. Without a sanitizer this costs one short-lived thread.

While I'm in the file, I'll add brief comments on the 1ms sleeps. In CloseDuringTrafficInBothDirections, 64 bytes per ms keeps the line busy and never idle. In CloseWhileNobodyDrainsTheLog, the sleep only happens when TrySend returns 0, so it gives the port time to drain. Neither comment changes behaviour.